Sorting a record list by a column, and building its power cells, is slower than it should be on large tables. Every comparison of two text cells redoes a case-insensitive comparison, and every number cell is decoded through the general value path. The lists should sort and show faster, with exactly the same order and the same numbers: letter case still plays no part, and equal keys keep table order.

Today `cell_text` for a power cell and `key_of` for a number cell both read the entry with `table.value(i).to_number()`. For a text column, `key_of` stores the raw cell text, and `compare` calls `QString::compare` with `Qt::CaseInsensitive` every time the sort compares two keys. A sort makes many more comparisons than there are keys, so the case-insensitive work runs over and over on the same strings. I fold the case once, when the key is built, with `toCaseFolded`. The comparison then becomes a plain `<` both ways, giving -1, 0 or 1 as before. Qt's case-insensitive compare probably folds character by character in much the same way, so the order should not move, but a test should check it. Mixed-case names such as "koi" against "Koi" must still come out equal, so the stable sort keeps table order. Different texts must still order the same. The key text is only used for ordering, so folding it does not change what is displayed.

For numbers I use `figures::number_at`, the shared quick reader that the summary code now uses too. The whole point is that it gives exactly what `value_text::val` gives, and the new number-rule tests pin that, including hex, exponents, a lone point and long digit runs. Power cells keep the `none` handling when `counts_electricity` is false. I also have to update the `SortKey` and `sorted` comments in the header so they describe the folded text.